Importing a picture checks only that its size is positive and under the import pixel limit. A picture can still pass that is too large for a JPEG file, or whose conversion copies exceed the memory budget. It should be refused before any memory is allocated, with a clear message, rather than failing partway through conversion.

Today CheckPictureSize rejects a non-positive size and a width times height above ImportPixelLimit(), and it does this before allocating anything. A picture under the pixel limit can still have a side longer than libjpeg's JPEG_MAX_DIMENSION, so the JPEG write fails only late. The size check also ignores the memory budget. Converting to JPEG holds four 24-bit copies at once: the drawn picture, the source, the source shown and the result. I'll add a side check against JPEG_MAX_DIMENSION with its own message. I'll also add CheckPictureMemory, which asks the thread's budget account (ThreadBudgetAccount) to CheckRoom for kConversionCopies times the pf24bit stride times the height. With no account it refuses nothing, so callers without a budget behave as before.

I keep the memory check as its own public function because other paths may need the budget message without the format checks. I compute the product in int64_t, since it can exceed int range. The memory check runs after the pixel-limit check, so the stride call gets a width that fits. Tests should cover a side of exactly JPEG_MAX_DIMENSION passing and one more failing, a picture refused under a small budget, and the same picture accepted when there is no account.